The event list keeps its own copy of every row's texts. So the program builds and stores a second copy of the whole session list, and a batch run that prints no list needs a special opt-out so it builds none. The list should show the session's rows directly and keep no texts of its own.

Today the Toolkit interface has the list own its data. ListClear and ListAddItems fill it, ListText and ListSetText read and write cells, and ListKeepsItems lets a console run refuse items. Every backend holds a copy: the Qt model, a deque in ConsoleToolkit, and a vector in the test RecordingToolkit. That copy can drift from the session, and it costs memory and time for long lists. The interface will instead say how many rows to show and which items changed, via ListReset(rows) and ListItemsChanged(first, last). Cells are read afresh through ShownText. I prefer this to keeping ListKeepsItems and patching the copies, because one source of truth removes the opt-out flag entirely.

The recording toolkit then only needs to remember ListRows and log "ListReset(n)". ListItemsChanged should throw kIndexOutOfRange when first < 1, last < first or last > ListRows, because a real list would otherwise draw rows that no longer exist. Tests that read Items need to read session texts instead. They should pin down the reset call log and the range check.